The Direct3D 9 front-end GUI tests only check that one frame drawn through Direct3D 9 matches the software renderer. Nothing checks what happens when the device is lost and the graphics system is restored. A program keeps its graph handles across such a restore and expects them to keep drawing the same pictures. If a restore leaves a handle dead or blank, users see broken graphics after a mode change or a lost device. We want a test showing that a graph made from an image keeps its handle and draws the same pixels before and after a restore under Direct3D 9.

Today the fixture has one helper, Frame. It enters the test folder, offers the Direct3D 9 back end when asked, sets background running and calls LibraryStart. It then checks GraphicsApiType and HardwareRenderGet, draws a fixed set of graphs, and at the end reads the whole screen through DrawScreenToBaseImage into 0xRRGGBB words. The only test built on it compares a Direct3D 9 frame with a software frame. Start-up, drawing and reading the screen are all fused into one function.

What I need is a scenario that none of this covers. I start under Direct3D 9, make a graph from pixels, and draw it. Then I force a restore through Gfx_GraphSystemRestore and draw the same handle again. Frame cannot serve this. Its drawing sequence is fixed, and I need to read the screen twice within one session with a restore in between. I could copy the start-up and read-back code into the new test. That would duplicate the LibraryStart failure handling, the folder log reporting and the ARGB8 BASEIMAGE setup. So I split Frame into smaller pieces instead.

The first piece is Start(bool), which does the start-up half. It returns false after ADD_FAILURE with the log when LibraryStart fails, and true otherwise. The API-type and hardware-render expectations stay inside it, so both tests keep checking them. The second piece is a static ScreenRead, which does the read-back and masks away alpha. Frame becomes Start, then the existing drawing, then ScreenRead. It returns an empty vector when start-up fails, just as it does now, so the comparison test behaves as before.

The new test starts with Start(true) and returns early if that fails. The failure is already reported inside Start. It builds a 16×16 opaque gradient with the existing Pixels and GraphOf helpers and asserts that the handle is positive. It clears the screen, draws the graph at (8,8) and reads the screen. Next it calls Gfx_GraphSystemRestore with zeros and asserts that the call returns 0, attaching the log so a failure is diagnosable. It also checks that GraphicsApiType is still kGraphicsApiD3D9, so the restore did not quietly fall back to software. Then it clears, draws the same handle and reads the screen again.

The core assertion is that the two screens are equal. Equality alone, though, would pass if both draws showed nothing, for example a cleared black screen. So I also pin one pixel inside the graph. Screen pixel (12,10) maps to graph coordinate x=4, y=2. The generator gives x*15+y = 62 = 0x3E in the low byte, so the expected value is 0x00003E. Printing it in hex makes a mismatch easy to read. The handle must be the same variable both times; the whole point is that the handle survives the restore.

Whether the restore path really rebuilds textures from their source image under Direct3D 9 depends on the back end. If it does not, this test should fail and point to that code, which still needs a look. I also need to check that Gfx_GraphSystemRestore is reachable from this test file and that its zero arguments mean "keep the current settings". Both probably hold, but I will confirm them against the declaration.